The radar's dark background panel does not line up with the radar's own viewport. Today it can sit offset from the radar area or spread wider than it, so the minimap and its marks can end up drawn partly off the dark panel and over the open field. The panel should cover exactly the radar's viewport, within a pixel on each side, and the map drawn inside the radar should lie wholly on that panel. This matters because the radar should read as one tidy, bounded panel that does not bleed into the view of the battlefield.

The overlay picture test already checks that the radar's map puts the camera's mark at the camera's ground point, and that the distance mark does not read as a northward heading when the camera faces east. It maps world points onto the map with a fixed fraction of the screen, about 0.8 across and 0.75 down, scaled by size. Nothing checks where the radar's dark panel, the background that `radar->get_background()` returns, actually lands on screen. So a panel that is placed wrongly, or that is wider than the radar's viewport, goes unnoticed, and what the map draws can spill past its edge.

I want the test to measure the panel from the picture itself and not trust the numbers it was placed with. The file's existing method works for this: draw the level, draw it again without the background's "Picture", and take the bounding box of the changed pixels with `FindChanged`. Then I convert the `viewport_location` and `viewport_size` of `radar->get_radar()` and of `map` into pixel rectangles in the same `ChangedArea` form, with `std::lround` against the screen size. A small local lambda does that conversion, which lets the comparisons use the panel's own left, top, right and bottom.

Rounding and anti-aliasing can move an edge by a pixel, so I allow 1 pixel on every side. The panel must match the radar viewport on all four edges within that, which rules out both an offset and a panel that is too wide. The map viewport must lie inside the panel, again with 1 pixel to spare, so that what the map draws sits on the panel. I print both rectangles with the test's name, so a failure shows how far off the panel is. The failure messages name the two separate faults.

Making these checks pass probably takes a change to where the radar code places or sizes the background. That code still needs a look, since the test only pins down the visible result. The header comment at the top of the file should also say that the radar's dark panel lies under its viewport and no wider.